The desktop app keeps no record of firmware update attempts, so a user cannot look back at what was flashed, when, or whether it worked. The real app needs to keep such a history in a standard per-user location and offer it from the menu.

Right now main builds a QtScheduler and an HidApiBackend on the stack, calls PlatformServices::installShared with them, and passes empty Services to Application::createMainWindow. Nothing tells the view controller where an update history belongs, so with an empty historyPath no recorder is attached to the update view and the history menu item stays hidden. I want main to set services.historyPath to UpdateHistory::defaultPath(), so attempts get recorded and the menu can open the history dialog. The demo sets its own path inside its folder, and tests use temporary directories, so the default path belongs only in the real entry point.

I am also moving the process-wide setup into an ApplicationContext that lives on main's stack. It is declared before the window and the delegate, so it outlives them, and it still has to be destroyed before the QApplication. That way the shared sessions and the network are torn down in a known order rather than through separate locals. A test should check that with a history path set, an update attempt is written as a record, for example a success to 1.10. It should also check that the menu item is shown only when a path exists.